Several test helper headers each carry their own copy of the same small utilities: writing a marker file, checking that a file exists, polling a condition with a timeout, and measuring elapsed milliseconds. The copies have already drifted apart in return types, default arguments and file checks. The platform tests' helper header should stop keeping its own versions and use one shared definition, so that a fix or change to these helpers lands in every suite at once.

The platform test helper header currently defines Touch, Exists, WaitUntil and MsSince inline in plat_test. Touch writes "x" through an ofstream. Exists opens the path with an ifstream. WaitUntil polls every millisecond until the deadline, and MsSince returns a double. The client, channel, device-link and end-to-end helpers each hold near-identical copies with small differences. The device-link MsSince returns int64_t and its WaitUntil defaults to 5000 ms. The client Exists uses std::filesystem::exists. The plan is to keep one set in dral_test inside testsupport/test_util.h and bring the names into plat_test with using-declarations. Existing call sites that write plat_test::WaitUntil or an unqualified name inside the namespace then keep compiling without edits.

After that, the header no longer needs chrono, fstream, functional or thread. It still needs signal.h for InstallInterruptSignal, and cstdlib and string for Marker. I should check whether any platform test picked up chrono or thread through this header, since those transitively included headers will now come only from test_util.h. The shared MsSince and Exists need to behave as the plat tests expect: a double return, and true when the marker file exists. That needs a look at the shared definitions. The existing parent/child marker tests are the check, along with a timeout case where WaitUntil returns false on expiry.